The reader benchmark measures pugixml's bare parse of the 10,000-item Torznab answer first, for all 25 runs, and only then measures our reader. On a virtual machine the CPU can slow down or speed up for a while when the host is busy. One side can then land in a slow spell and the other in a fast one, which skews the ratio we check against the goal of at most 2. Both measurements should meet such spells alike, so the ratio reflects the reader itself. The header comment should describe how the runs are taken.

Today readerBesideBareParse calls bestRun twice. It does 26 runs of the bare pugixml parse, with run -1 as an uncounted warm-up, and then 26 runs of readTorznabAnswer. Each run has its own untimed prepare that copies the answer, and the reader's prepare also resets `reading`. The printed ratio is read.cpuMs / bare.cpuMs. Because the two blocks run back to back, a change in machine speed partway through affects only one of them, and the ratio drifts for reasons that have nothing to do with the code. Best-of-25 does not fix this if the whole block of runs falls inside a slow spell.

The shared timing header is gaining bestRunsInTurn. It takes two WorkToTime pairs of prepare and work, alternates them on every run including the shared warm-up, and returns a pair of BestRun. I'll use it here with a structured binding, so `bare` and `read` keep their names and the printing and ratio code stay as they are. The answer benchmark moves to the same helper for its JSON and RSS comparisons, so both tools measure alike. I'm taking this route instead of interleaving two bestRun calls by hand, because bestRun loops over all its runs itself, so alternating needs a single loop that drives both sides. The local using-declarations for BestRun and bestRun are no longer needed, because I call the helper fully qualified.

One detail: `copy` is shared. The bare parse consumes it in place and the reader moves from it, so each side's prepare must copy `answer` into it again before that side's timed work. Both prepares already do this. The reader's prepare also clears `reading`, so freeing the last result happens outside the clock. The top comment should say the runs are taken in turns. There is nothing to assert in a test here. The check is that the tool still prints both figures and a ratio, and that the ratio holds steadier from one invocation to the next.